The loading viewer reports wrong totals. The count, value, weight and volume include cancelled invoices, which stay attached to their loading but do not travel, so they disagree with the invoices the loading's lists show. The loading-and-invoices form also computes these totals with its own separate query, which does not pick the earliest date when a loading was assembled twice. Both places should give the same totals, from non-cancelled invoices only. Separately, deleting a partner role or a locality should leave the row on screen when the database refuses the deletion.

Right now CalculaVisorCarregamento builds the viewer with one query. It takes the earliest 'MT' carsdhi from cars, then uses four correlated subselects on nf for count(nfnum), sum(nfvc), sum(nfpesob) and sum(nfvol), matched on nfpvcarcod and nfempparcod. None of those subselects looks at nfsta. A cancelled invoice ('EX') keeps its nfpvcarcod, so it still counts toward quantity, value, weight and volume even though the lists leave it out. TFormCarNf::QueryCarAfterScroll has nearly the same SQL, but its date subselect is "select distinct carsdhi" with no min. When a loading was assembled twice that can return two rows, which PostgreSQL refuses in a scalar subselect, so the form's query then fails where the viewer's gives the earlier date.

I don't want to patch the filter into both copies. I'll move the query into one function, TotaisNotasCarregamento(carregamento, empresa), which returns the QVariantList. CalculaVisorCarregamento and the form's AfterScroll will both call it. The form already passes the loading as an int and the company through AsInteger, and QVariant takes both. It will need the TDMVen.h include and the kv:: qualifier, and the declaration probably goes into TDMVen.h. The comment about the 01/01/1500 date belongs to the field side, so it stays in CalculaVisorCarregamento.

For the SQL, I replace the four subselects with one cross join lateral over nf v, which computes all four aggregates with coalesce(v.nfsta,'') <> 'EX'. The coalesce matters because a null status must still count, and a plain <> would drop it. The outer "from nf join car" stays as it is, with the distinct. That keeps the current behaviour that a loading with no invoices at all returns no row, so every value reads empty. A loading whose invoices are all cancelled still has nf rows, so it gets a row with qtde 0 and null sums. Those now read as empty values, where they used to show the cancelled invoices' figures. The distinct collapses the repeated outer rows because the lateral result is the same for every invoice of the loading. The date keeps min(carsdhi) over 'MT' rows, so the first assembly counts.

The second part is about deletions. The AfterDelete of the role queries in definePapeis and of QueryLoc calls GravaDados. If the apply fails, for example because another workstation referred to the row in the meantime, the row is gone from the grid while it stays in the database. The item-of-cost form has its own try/catch around GravaDados that calls CancelUpdates and rethrows. That logic moves into GravaExclusao in core/ExclusaoReferida.h, which probably restores the row and reports the refusal. I switch these handlers to it, and do the same for the company, employee, department, section and representative handlers and for ModuloCadastroSimples. ModuloCadastroSimples also re-checks usage under a row lock inside the transaction.

I considered leaving the form's query alone and only fixing the viewer. But then the two screens would go on disagreeing, which is half of the complaint.

Tests should cover these cases. A loading with one normal and one 'EX' invoice shows qtde 1 and only the normal invoice's sums. A null-status invoice is counted. Two 'MT' rows give the earlier date on both screens. A loading without invoices gives an empty list. A loading with only cancelled invoices gives zero and empty sums. For deletions, a refused locality or role deletion should leave the row visible with the message raised.